When the operator cancels the print dialog for Print ROI, the status pane says "Printing of ROIs failed." A cancel is not a failure. It should leave the pane as it was and say nothing. A printout that really cannot be made should still be reported as failed.

Today ReportCommand takes the int from report.Print() or CopyToClipboard() and treats it as a plain truth value. It picks a success or failure message from that. The reportlist Print helper returns 0 both when the dialog is cancelled and when the printer setup or the printout fails, so the caller cannot tell them apart. My plan is for the helper to return a distinct value, kPrintCancelled (-1), when setup reports a cancel. The dialog's Print passes that value through. Only the print branch here needs it, and there it returns an empty string. Callers probably treat an empty result as nothing to show, and the row-menu test expects the pane to keep its previous text; that still needs confirming. Because -1 is nonzero, the old truthiness check would now read it as success. I have to compare with done > 0 in both branches.

The other route would be a separate flag or an out-parameter. A sentinel value fits the existing int contract better. The documentation of Print, of the dialog's Print and of PrintRoi needs updating to describe it. The tests should pin down three things. A cancel yields "" with no message box. A print to a folder that does not exist yields "Printing of ROIs failed." after the "Failed to print list control contents!" box. The dialog's Print returns kPrintCancelled on cancel.